Running a read-only command such as "status" against the controller should only read it. Today a status pass also pushes the wanted regulation mode and, in manual mode, the manual level back to the device. A plain status therefore sets the PWM width, and a controller that reports an odd mode byte gets switched to automatic. Reading jobs should leave the controller exactly as they found it. Jobs that regulate (manual on/off, setting the level, stepping) should still send what they need.

Every status_pass in Controller does three things. It notes the light reading, takes brightness_width_ from stored_config_.pwm_width(), and then always carries the regulation. If wanted_mode_ is manual, it sends the manual mode when the controller is not already in it, then sends cmd_set_pwm_width with manual_level_ split into div 4 and mod 4. Otherwise it calls send_mode(automatic) whenever the stored mode byte is not automatic. That is fine for a client that regulates. For a direct-access client that only came to read, those exchanges are unwanted writes. The stored mode byte can also hold a value the controller should not report, and then a mere status resets it.

I don't want to skip status_pass altogether, because the reading and announce_status still have to happen. So I am gating only the sending part. Controller gets a held flag, off by default so other users keep their behaviour. While it is set, status_pass passes without sending anything beyond its reads. The sending logic moves into its own function with early returns, which also reads better than the nested passed flags. DirectAccess sets the hold in its constructor. set_manual, set_manual_level and step release it before their form_update, so the tick they trigger does send.

The tests should pin down three things. "status" on a manual controller at 300 exchanges nothing but reads, and the recorded width stays untouched. A controller with mode byte 2 still reports automatic after status, and no mode command is sent. "manual off" no longer sends a PWM width along the way. I still need to check whether any other reading path in DirectAccess relies on a status pass having pushed the mode.